The window has no way to ask that the emulator left running by an earlier run be closed before the next run starts. Users want a checkable choice under the File menu for this. It should be remembered across restarts with the options in use, but never saved into a Global or Local preset.

Today the File menu in CreateMenus holds Import, Export, a separator and Exit. The job that ReadJob builds carries nothing about an earlier emulator. I want a checkable mnuCloseEmulator, placed after Export and before the separator so it stays with the file-level actions. ReadJob copies its state into closePreviousEmulator, so the runs read it from the job. This is a window-wide choice, not a per-run field, so I keep it out of AllFields. If it became a field, the preset machinery would save it into GlobalN and LocalN sections.

The state instead goes in the Defaults section under a CloseEmulator key. settings::Start fills a WindowOptions that Form_Load applies to the action, and SaveDefaults writes "1" or "0" at the close. A missing key reads as unchecked, which covers the first start. Tests need to pin several things. The action starts unchecked, stays checked after a close and rebuild, and saving to Global3 writes no CloseEmulator key there. The layout test's menu tree and the Defaults file text also change.